A toast message can end up hidden behind a side sheet or panel that opens after it, or that is open when it appears, on a laptop-wide window. A long unbroken word, such as a name, can also overflow the bar. The screen sweep test should catch both cases: every message shown over a page must sit in front of it and be fully readable.

The screen sweep test opens every screen at several widths and languages, collects `layoutFaults` and what `CutRecorder` records, and prefixes each fault with the screen id. It never shows a toast, so a bar that something else paints over, or a bar whose text runs past its edge, goes unnoticed. The toast itself uses a plain word-wrapping QLabel, which can only break at spaces. It is also raised only when it is created, so a sheet added or raised later covers it. I am making that fix in toast.cpp and adding a `toastFaults` helper. In this file I only need to use the helper.

After the layout checks for each screen, I show the longest message the app uses (`toastUnknown`). Then I show a message with one name ending in 100 unbroken K's. After each, I append `test::toastFaults(_f.window())` to the screen's faults, so they get the same id prefix. The list `here` must stop being const so I can append to it. I call `Toast::hideAll` at the end so the bars do not carry over to the next screen and its picture.